When a product name is longer than the allowed length, addproduct refuses it with the same message as an empty name ("请添写商品名称", i.e. "please fill in the product name"). That misleads merchants. An over-long name should get its own message, and that message should state the limit.

Right now addproduct trims the "name" field. It then refuses with "请添写商品名称" under one condition: the name is empty or its size() is over 100. The two failures share a message. A merchant who typed 101 characters is told to fill in a name they already gave. The limit also appears only as a bare 100 inside the condition. I plan to split the check into two. An empty name after trimming keeps the current message. A name longer than the limit gets "商品名称不能超过%1个字" ("the product name may not exceed %1 characters"), with the limit put in through arg(). I'll make the limit a named constant next to kMaxPerPage so the message and the check can't drift apart. It is counted in QString::size(), which is UTF-16 units, and the constant's comment will say that.

The test should cover the boundaries. An empty name and a name of only spaces both get the fill-in message. Exactly 100 characters is accepted, and productdetail should return the same name. 101 characters, and a much longer Latin name, both get "商品名称不能超过100个字" with code 1.